When a key is held while the user prints the tape from the menu, the note it plays must stop before the tape goes to the printer. The sound must not carry on through a print job that may block. The "Sent to printer" box that follows should also stop the last note, as every box does.

The window-sounds tests already pin that every message box, and another window of the program coming up, stops the sounding note first. Printing is a different kind of pause. The print target's print call can take a while and runs before any box appears, so a key held down (K playing note 60) would probably keep sounding through the job. Then the box comes up and stops it late. I want the note stopped just before the document is handed to the print target, and the box should still send its own note off afterwards. I keep that second stop rather than suppressing it, because the box path should behave the same everywhere.

To test it, I give the window a FakePrintTarget whose whilePrinting hook writes "printing" into the same log the sound fakes use. I set Sons to 3, open the window with sounds, clear the log, press K and trigger mnuImprimir(1). The test then checks the exact order: note on 60, note off 60, printing, note off 60, and the box text "Sent to printer". The window fixture probably still needs a printer member for the test to set.